The Windows toolkit's step that readies the settings file for its first save only says yes or no. When the disk is full, the user is told the save failed with no reason. When the file to copy from is a folder rather than a file, the whole save fails even though the writes could simply create the file. A failed first save also leaves behind a freshly made, empty settings folder. The caller should learn which of these happened, so it can tell the user or carry on, and a failed first save should leave nothing behind.

Today `Win32Toolkit::SeedFileFrom` makes the folder of `to` with `MakeFolders` and returns true early if `to` already exists. It treats a missing `from` (file or path not found) as success, and any other `Exists` failure as false. Otherwise it runs `CopyFileA` without overwriting, then clears the read-only attribute that the copy inherits. If the copy fails, it returns false at once; if the attribute change fails, it deletes `to` and returns false. That single bool throws away the cause. A full disk looks the same as any other refusal, and a `from` that is a folder makes `CopyFileA` fail, so a save that could have gone ahead is refused.

The shared interface now returns a `SeedOutcome` instead of a bool, so this override changes with it. I check `from` with `GetFileAttributesA` instead of `Exists`, because that gives both the not-found case and the directory bit in one call. Not-found still means Ready. A directory means SourceNoFile: nothing is copied, the folders stay, and the later writes make the file. Any other attribute error falls through to the copy attempt, which then decides the outcome. `SourceTooLarge` exists in the enum, but this toolkit has no size check here, so it never returns it.

On failure, I read `GetLastError` before `DeleteFileA`, since the clean-up would overwrite the error. `ERROR_DISK_FULL` maps to DiskFull and everything else to Failed. The same mapping applies when `MakeFolders` fails, which assumes `MakeFolders` leaves the last error intact; that still needs a look. To avoid leaving an empty folder, I record whether the folder existed before `MakeFolders` and call `RemoveDirectoryA` only when it did not. That call only removes an empty directory, and it does not remove any parent folders that `MakeFolders` made above it. If the copy succeeds but clearing read-only fails, the outcome follows that call's error.

The caller that reacts to the outcome, and the fakes behind it, must move to the enum; the dialog tests already take a `seeded` outcome. Tests should pin down several cases. A directory source should give SourceNoFile with the folder kept. A full disk during the copy should give DiskFull, with no copy left and the new folder removed. A folder that existed before should survive a failed copy. A missing source and an existing target should both still give Ready.